The numeral scanner has two public ways to feed a token: one character at a time through ScanNumeralChar, and a run of bytes through ScanNumeralText. They are two paths that must be kept in agreement. I want a single piecewise entry point that judges every numeral exactly as today.

Right now ScanNumeralChar does most of the work. It counts a digit through CountDigit and moves the part from sign to integer to fraction, or to refused. ScanNumeralText calls it byte by byte while in the sign part, and between digit runs. Its runs are counted separately by CountDigits. So the digit-counting and transition rules live in two places. I plan to drop ScanNumeralChar from the header and make ScanNumeralText self-contained. It takes each digit run with SkipDigits. A run met in the sign part starts the integer digits, and the run is counted on the side of the point the scan is on. A small local helper handles one non-digit byte. CountDigit then goes away.

The edge cases are these. A leading '.' goes to the fraction. A sign is accepted only in front. A second point or any other byte refuses the token. An empty piece changes nothing. Counts carried across piece boundaries still stop at kMaxNumeralDigits + 1. Any caller of ScanNumeralChar still needs a look; it can pass a one-byte piece instead. A test should check that feeding a token one byte at a time gives the same NumeralScanStatus as feeding it whole, including very long digit runs.